Several archive test files each define their own helper that runs an action and reports the engine error code it raises. One version even returns -1 instead of 0 when nothing is raised. I want one shared helper so the copies cannot drift apart and new tests have a single place to use.

This test file defines a local CodeOf. It takes a std::function, calls it, catches EPLException, returns NativeError(), and returns 0 when nothing is thrown. The loader tests carry an inline copy of the same helper in the ziptest namespace. The archiver tests use a template named NativeErrorOf that returns -1 for "no error". These are three copies of one idea with two different sentinels. A single CodeOf in a shared test header removes the duplication, and letting the caller pass its own "no error" value covers the archiver case without a second helper.

Here I only need a using-declaration for testing_support::CodeOf, the new include, and to drop <functional>. The calls stay the same, so the shared default must be 0 to keep these expectations meaningful. The existing assertions should keep passing unchanged, and the archiver's CheckNoUpdate expectation should pin down the explicit -1 fallback.